When several items change at once near the end of a full page, reloading just those changed items can leave the list different from a full reload. It can keep an item that has moved past rows the page never loaded, or show the same item twice, once as its old version and once as its new one. Incremental reloads should always match a full reload.

Right now `ItemList::place_one` updates an item in place when the stored version still sorts between its loaded neighbours. For the last item there is no next neighbour, so that check passes without looking further. On a full page the item may have moved later than stored rows the page does not hold, and it should drop off the end. Otherwise the item is taken out, and when the page is full it lets in a single row with `services::board_row_after`. During a burst the store already has every change while the list is updated one item at a time. The row let in can therefore be the newer version of an item that is still loaded in its old place and has not been placed yet, which gives a duplicate.

I will treat the last item differently. On a full page it stays in place only if the stored version does not move after its old loaded version (checked with `stored_before`). For filling the page, I will loop while the page is short. I will drop any stale copy that has the id of the row being let in, then append that row, and stop once no row follows. A single fetch is not enough, because dropping the stale copy opens a new gap that also has to be filled. The test moves the last item back past unloaded rows and moves an inner item to just after the new end. It then checks that the list matches a full reload.